The back-end displays (browser, live, headless) sit in namespace pc alongside the emulated machine, so the line between what the PC needs from its host and what implements it is blurred. Move back ends out of the machine's namespace and make the interfaces spell out every call each back end handles.

Today BrowserDisplay is declared inside namespace pc and derives from Display, using Moment, Console and KeyBuffer unqualified. The machine's interface header gives Display and Console default bodies: ModeSet, Progress and Bells do nothing, WaitKeys falls back to the console, and KeyFd and TextModeSet also have defaults. A back end can therefore silently inherit behaviour, and HeadlessDisplay is literally an empty class. I want the back ends in their own namespace, host, and the interface methods pure, so that every back end states what it does with each call.

For the browser display, moving to host means qualifying the base class and every pc type in the header and the .cc: pc::Display, pc::Moment (including kPassBegins and kPassEnds), pc::Console and pc::KeyBuffer. Pacer stays unqualified, probably because it moves to host too. The behaviour itself does not change. The same rewrite applies to LiveDisplay. HeadlessDisplay now needs explicit empty overrides plus the console-waiting WaitKeys. On the machine side, the fallback objects become a single Unplugged that implements every method. Callers that construct BrowserDisplay still need a look for their namespace. It is mainly a compile check: every back end must still instantiate once the methods are pure.